The FTP despooler grabs a file as soon as it appears in the watched folder. If another client is still uploading it, we fetch half a job, print it and then delete the rest on the server. A file should only be taken once its listing (size and time) looks the same on two polls in a row. New files and growing files should wait.

We also can't test any of this today. The test FTP server only serves single files by name. It cannot list a folder or delete a file, so the despooler's poll loop never runs against it in tests.

The test server's session loop already handles login, cwd tracking through path_of, extended passive mode and RETR. RETR does its own data-connection work inline. It says 150, polls the passive listener for up to 5000 ms, accepts, sends the bytes in a loop with MSG_NOSIGNAL, closes both sockets, resets data_listen and says 226. Nothing answers NLST, LIST or DELE. The despooler's poll lists the folder, asks for each file's detail line and deletes what it handled, so it cannot be driven against this server as it stands.

The despooler's new settle check compares each name's listing state from one poll to the next. For that to be testable, LIST has to give lines a real parser accepts, with a size and a time that change when the file changes. The server's files map already holds each file's bytes and a modification time as "YYYYMMDDhhmmss". I can build a Unix-style line from those: fixed permissions, owner and group, the byte count, a month abbreviation, the day, hh:mm and the name, ending in CRLF. The month comes from the timestamp with atoi, clamped to 1..12 so a malformed time cannot index past the table. If the file's contents grow, the size changes, and so does the listed state. A later file stored with a different time changes it too. That is exactly what the despooler test exercises. The expected index detail in that test ends in "Feb 29 12:34 job.txt", which is probably the server's default modification time.

Rather than copy the data-connection code a second and third time, I'll pull it into one lambda that sends a byte string over the passive connection. RETR and both listing verbs will call it. I'll give it one improvement: when no passive listener is open it replies 425 instead of going ahead. Otherwise the 150/226 sequence and the socket cleanup stay as RETR has them now.

For the listing scope, NLST and LIST with no argument should cover the direct children of the current folder. That means paths starting with cwd plus a slash and holding no further slash. With an argument, they give just that one file, resolved through path_of, which is what a per-file detail line request needs. NLST gives bare names and LIST gives full lines. I'll build the text while holding mutex_ and release it before sending, so the test thread can change files during a slow data transfer. DELE erases under the lock and answers 250 or 550. To let tests check deletion, the server also needs a locked query for whether a path is still in the map. Its declaration and the header comment describing the new verbs must change with it.

Edge cases: an argument that names nothing gives an empty listing, not an error. That is probably fine, since the despooler treats a missing detail as a line it can't parse. The root cwd "/" must not get a doubled slash, and the back()=='/' check handles that. A file with the same size and same time after a rewrite would look settled. The test avoids that case, and it's the despooler's limitation, not the server's.

The test should pin this down. First a file is seen with one page, then two: nothing is fetched and the file stays on the server. Then it is whole, and still nothing is fetched on that first look. At the next identical poll it is fetched whole, deleted on the server, and recorded in the index with the exact listing line. A new file under the same name then waits one poll as well. Separately, the listing parser gets its own table of Unix and DOS lines.